The trader local-record tests keep their own private fixed-clock class, written against the trader library's own clock interface and time type. The library now takes its local time from a clock shared with the market-data side, and the market-data tests also need a settable clock. The trader tests should use that one shared test clock and time type. Their behaviour stays the same: settlement confirms still get stamped with whatever time a test sets.

Today the test file declares, in its anonymous namespace, a small final class that derives from CTraderLocalClock and whose Now() returns a public TraderLocalTime member named time. The fixture sets that member in SetUp, passes the clock to CSqelTraderApiImpl::Create, and individual tests set it to other times, once even from inside an SPI callback before a second settlement-confirm query. The builders that stamp settlement confirms, TraderBuildSettlementConfirm and TraderBuildSettlementConfirmQuery, now take a FacadeLocalTime, and the trader text helpers have become the Facade ones. So the test's clock has to implement the facade clock interface, or it will no longer match what Create expects.

I could rewrite the local class against the new interface. But the market-data test also wants a fixed clock now, and two copies of the same few lines would drift apart. So I include the shared test-support header and drop the local class. Every time assignment becomes a FacadeLocalTime with the same six fields in the same order. I still need to check that the shared class keeps the name the fixture's clock member uses and exposes a public time member of that type. The tests themselves stay as they are, and they are what should pin this down. The confirm must carry 2025-02-03 09:05:07 from SetUp. The query must read 2024-12-31 23:59:58 and no request. A record handed out earlier must stay intact after the clock jumps to 2030.